The speed histogram exists only as a CSV file written by the command-line tool. A caller of the library's run() and the Python binding gets the frame and body tables in memory, but no speed distributions. Getting them means writing a file and reading it back. run() should be able to return the speed-histogram rows as in-memory columns: the frame-wide bins plus each swept body's nonzero bins, with the same edges and weights the file has. Invalid speed bins should raise a ValueError carrying the library's message.

Today SpeedHistogramSink::frame computes each frame's sums with frame_speed_sums into its impact_ and encounter_ scratch buffers. A private row() helper then formats each bin straight into the text_ string. That helper works out the bin edges: underflow is bounded below by -infinity, index n is capped by bins_.max, and overflow is bounded above by +infinity. Because the edge logic and the row selection sit inside CSV formatting, TableSink, which backs run(), cannot reuse them.

I will pull the row-building out into a free function, append_speed_rows, that appends SpeedHistogramRow structs. The sink then clears rows_, calls the function, and formats from the structs. TableSink gains a constructor that takes SpeedBins, which turns on collection (with per-body rows) into a public speeds vector. The binning and scratch buffers stay private. I prefer this to a second copy of the edge logic because two copies would drift, and the file and the in-memory table must agree bin for bin. The default constructor keeps current callers unchanged.

The edge cases carry over as they are. If result.speeds.size() differs from the number of bodies, the frame's bins are all zero and no body rows are added. Body rows skip bins where both weights are zero. The run configuration and the Python layer also need to pass the bins through and check them up front.

A test should pin down that the in-memory rows match the CSV file exactly: infinite edges, the max edge, and the skipped zero bins.